Labels can only shrink their font to fit a width limit on a single line, or wrap at spaces after a fixed number of characters. Neither keeps a text inside a real box. Character-count wrapping ignores how wide the glyphs are, so lines of wide letters overflow while narrow ones leave space unused, and nothing keeps the wrapped text within a height. Long texts such as tips, letters and prompts spill out of their buttons, plates and papers. Labels should be able to take a box in pixels, settable from scripts as wrapWidth and heightLimit. The text should wrap at spaces by drawn width, and the font should shrink, within reason, until the text fits the height. Words are never cut.

Today SetText does two things. When m_WidthLimit is set, ShrinkToWidthLimit starts from m_BaseFontSize and lowers the point size of the label's font and its shadow and highlight copies until the measured width fits, stopping once the size passes kMinimumShrinkSize. Then, when m_WrapLimit is set, WrapText breaks the text at spaces after about that many characters. The width check measures the text as a single string, and the wrap counts characters rather than pixels. So a line of "WWW" and a line of "iii" of the same length break the same way even though one is far wider on screen, and no step looks at height.

I want a box mode that replaces both mechanisms when a width in pixels is set. For each candidate size, starting at m_BaseFontSize, I set every font (main, shadow, highlight) to that size. I wrap each paragraph greedily by measured width and check that the widest line fits and, if a height limit is set, that the summed line heights fit. If the text fits, or the size has reached the smaller of m_BaseFontSize and a new floor kMinimumFitSize, I keep that wrapping. Otherwise I drop one point and try again. Making the floor the minimum of the two means a base font already smaller than the floor is not pushed up. I pull the loop that sets all three fonts into a helper, SetPointSizes, so that ShrinkToWidthLimit and the new fitting share it.

Wrapping has to honour the existing rule that spaces inside |expressions| never break, so splitting into words toggles on each bar. A word wider than the box keeps a line of its own. It is never cut, which means the fit check can fail at every size and the label ends at the floor. That is accepted and should be tested. I only break before a word when the current line has something other than spaces or tabs in it, so a line made only of spaces does not end up alone. Explicit newlines split paragraphs that are wrapped independently, and empty lines count with the height of a space so blank paragraphs still take vertical room.

Because a box can be set or changed after the text, I store the unbroken text in m_SourceText on every SetText. The setters SetWrapWidth and SetHeightLimit clamp negatives to 0 and then re-run SetText on the source text. Setting the width back to 0 then returns the text exactly as given rather than the wrapped form. The box path marks m_Wrapped true, so a later WrapText call will not rewrap it. Each new text starts again from the base size, so one long text does not leave the font small for the next short one.

The header needs the declarations, getters for both values and for m_WidthLimit, and the constant. The property parsing needs wrapWidth and heightLimit so scripts can set the box; I still need to look at where ApplyProperties handles keys. The copies' text handling after the branch stays as it is.

The test should pin several things. Narrow and wide words wrap differently in a box the width of "WWW WWW". An oversized word stays whole on its own line at kMinimumFitSize. A height limit of two line heights shrinks the font and bounds the image height. A short text afterwards returns to the base size. Blank lines survive, and a box of 0 gives back the original text. The script properties set both getters.